The tests start games with bare numbers, start_game(0) and start_game(1), and write -1 for lives while the menu shows. A reader has to know what each number means. Tests should say which game mode and which menu state they mean, so they read clearly and stay correct if the values change.

In the schedule tests here, start_game(0) begins a normal game and start_game(1) begins a rocket game. Other test files assume the same meaning. One of them already asserts gamemode against ROCKET_GAME, and a menu test relates plives == 2 to a mode of 1 or 0. So the named game-mode constants probably exist already, and only the call sites use raw numbers. I will pass NORMAL_GAME and ROCKET_GAME instead. This changes no behaviour, only readability.

The same cleanup belongs in the other test files. That covers the start_game calls, the parameter tables in the instantiations, and the plives = -1 menu sentinel, which becomes a MENU_SHOWING name. I will give each case the name that matches the number it replaces, so every test checks exactly what it checked before. It is also worth checking that MENU_SHOWING really equals -1 and that the mode constants equal 0 and 1.